Rendering a frame through the host copies the whole image several times before and after the plug-in runs. The request is copied on entry, the float RGBA source is copied again into a byte buffer for the Source clip, and the output comes back as bytes that the command-line renderer then converts to float RGBA. With large frames this doubles or triples peak memory and wastes time on every frame. When the plug-in works in float RGBA on the CPU, a frame handed to the render should reach the plug-in and come back as float RGBA without any whole-frame copies.

Today `Instance::render` takes a `const RenderRequest&` and its first act is `RenderRequest rq = request`, which copies the request along with its source frame. Next, the source pixels go into `sourceBytes`. With `inClipFormats` set they are packed by `packPixels`; without it they are still copied into a byte vector by `memcpy`. `ClipFrame` holds a `std::vector<unsigned char>*`, so the plug-in can only ever see a byte vector that the render owns. The output is zero-filled into `result.bytes`, and the caller converts it to float RGBA afterwards. For a float RGBA frame on the CPU, three of these copies do no useful work.

I'll make `render` take the request by value. A caller that moves its request in then gives up its source frame, and I bind `rq` as a reference to that parameter rather than copying again. `ClipFrame` has to point at memory that is either the caller's float vector or a converted byte buffer. A `vector<float>` can't be passed as a `vector<unsigned char>*`, so the frame becomes a raw `unsigned char*` plus a byte size. I prefer that to keeping the vector pointer and adding a special case. Whatever reads `ClipFrame::pixels`, such as the image fetch suites and the device upload, probably has to change to use the pointer and size, and I'll check each use.

On the source side, the plug-in gets `rq.source->pixels.data()` directly when we are not on a device (no OpenCL device and no CUDA frames) and either no conversion is asked for or the requested format is float RGBA. Everything else keeps the old path, packing or copying into `sourceBytes`, and then points at that buffer. Device renders keep a host copy because the frames are uploaded anyway, and I'd rather not change that path now.

On the output side I'll add an opt-in to the request, so callers that want the output as float RGBA in a new `pixels` field of the result can ask for it. When the output clip is float RGBA and we are off-device, the plug-in writes straight into `result.pixels`, and `bytes` stays empty. Otherwise it renders into `result.bytes` as before, and after a successful status I unpack into `pixels` and clear `bytes`. If the render fails, the caller sees only the status, so no unpacking happens then. Callers that don't opt in keep the byte output they get now.

The pass-through path needs care. It used to compare `sourceBytes.size()` with `result.bytes.size()` and copy between those vectors. In direct mode either vector may be empty, so the comparison and the `memcpy` must use the new source and output pointers and sizes instead. The command-line render loop should then build its requests with the new option and move them in, and the file reader can read the first four channels straight into the RGBA buffer, flipping rows with a negative stride, to drop its own temporary copy.

Tests should check several things. A float RGBA render with the source moved in and float RGBA output asked for should return correct `pixels` with empty `bytes`. A non-float output format with the option should be converted into `pixels`. Pass-through under identity should still copy correctly in both the direct and the byte modes. Packed source formats under `inClipFormats` should be unchanged. OpenCL and CUDA renders should still take the copying path and give the same results.